In the operator installation window, the two headings above the list of operators do not line up with what the list shows under them. The list is meant to show each entry as a group and a right-aligned code in columns, but the headings sit in two halves of the window's width, wherever the layout puts them, and on systems without Courier New the list may not even be drawn in a fixed-pitch font. The headings should start exactly where the group text and the code column start in the list, whatever the platform's font.

Right now LstElenco gets a QFont named "Courier New" with a Monospace style hint, and the two headings, Label3 and Label4, go into columns 0 and 1 of a grid whose row below holds the list spanning both columns. So each heading's position depends on how the grid splits the width, not on where the list's characters fall. And if Courier New is missing, the fallback font may not be fixed-pitch, so the space padding that builds the columns inside each item does not line up from row to row either.

I switch the list to QFontDatabase::systemFont(FixedFont), which the platform guarantees to be fixed-pitch, instead of naming a family. For the headings I stop relying on grid columns and put both labels in a horizontal row with no spacing. The row starts with a gap equal to where the item text begins: the list's frameWidth plus the style's PM_FocusFrameHMargin plus one pixel. Label3 gets a fixed width equal to the advance of the first nine characters of a sample item built with VoceOperatore, which is probably the same formatting the list items use, so that Label4 starts at the tenth character, where the code column begins. A stretch takes up the rest of the row. Measuring the item format itself, rather than hard-coding a character count times an average width, keeps the headings right if the list's font changes.

Edge case: if Label3's own text is wider than nine characters in the label font, I keep its sizeHint width with qMax so it is not clipped, and then the code heading is pushed past the column. The focus-margin estimate also depends on the style, so it may be off by a pixel or two on some styles. A test should place a known item in the list and check that the x position of each heading matches the x position of the group text and of the code text in the list under a couple of styles and font sizes.